The stand-alone texture regions list window shows a stale list. It is not refreshed when it is opened, and a remesh reload leaves it alone. Picking a row in it should also outline that region in the stand-alone texture grid window's own view. The list should track the current mesh grid.

Right now showWindowRegionsList creates the regions controller once and just calls showWindow. Nothing repopulates it from the current mesh grid, and MainWindowController::reloadRegionsDisplayTables only refreshes the main window's embedded texture_regions_view. So the separate list goes stale whenever the grid changes. I'm switching the delegate to the window-level controller types, TextureGridWindowController and TextureRegionsWindowController, in the forward declarations, members, accessors, the AppDelegate interface and the free getters. Then I call reloadData before each show, so a reopened window starts fresh. reloadRegionsDisplayTables should also ask the delegate for the regions controller and reload it. The accessor creates nothing, so the null check matters for when the window has never been opened.

A test should build a grid with three entities, open both windows, and check that the list has three rows in order. Selecting row 1 should outline 1 in the grid window's own render view, not the main window's, and -1 should clear it. Popping an entity and calling reloadRegionsDisplayTables should leave two rows.